The dispatcher fuzz test builds its own engine, console and capture back end, and it runs its own polling watchdog thread with a shared deadline. Other tests now share one test session for this, so the fuzz test is a second, hand-rolled copy of the same setup. It should use the shared session and its watchdog instead. Its final check is also weak: it only counts programs that ran (more than 1000). It should confirm that the random programs actually reach every way a run can end: finishing normally, ending with a fatal error, and being cut off for looping. Without that, the fuzz could quietly test less than it appears to.

Right now the fuzz test starts one watchdog thread for the whole loop. The thread polls every 5 ms and sets a volatile sig_atomic_t `stop` once `now_ms()` passes an atomic deadline. Before each program the loop resets `stop`, moves the deadline 100 ms ahead, runs the engine, catches ExitRequest and Interrupted, and then pushes the deadline back out to INT64_MAX. The suite already has a shared test session that owns the console, keys, engine and a per-run time limit, and the compiled fuzz and the function tests have moved onto it. Keeping a third watchdog here means a third copy of the reset and exception handling to keep correct, so I'm switching to `testing::Session`, `load_lines` and `run(100ms, may_loop=true)`.

The invariants stay as they are. I check them through `t.e`: cur_line stays between 0 and line_count(), and call_depth stays at or below kMaxDepth. Programs that fail to load are still skipped.

The real gain is in what the test asserts at the end. `ran > 1000` only says that most programs loaded, not that the generator exercised anything interesting. The session returns an Outcome, so I can sort each run by how it ended. A timed_out run counts as looped. A nonzero code counts as fatal. Anything else counts as ended. The test then requires each of the three counts to be above zero. If the generator ever stopped producing loops or fatal errors, the test would fail, which is the failure I want to catch.

There are edge cases to check against the session's contract. Passing may_loop=true should mean a timeout is an accepted result, not a test failure; I should read harness.hpp to confirm that is how `run` treats it. I also need to confirm that `code` is nonzero exactly for a fatal ExitRequest and zero for a clean end. Any program-requested exit that returns a nonzero code would probably be counted as fatal, which is fine for this tally. Building a new session per program costs a little more than the old shared thread, but 1500 runs should be acceptable. Probably no other code needs to change, since the session already exists and the other tests use it. The include switches from run_program.hpp to harness.hpp, and the thread, atomic and csignal includes can go.